Two problems in the one-line controls of our dialogs. First, MaxLength cuts text that the program sets. When a stored value is longer than its field, the window shows it shortened, and pressing Ok writes the shortened value back, so data is silently lost. The limit should apply only to what the user types or pastes. Second, Esc inside an edit, mask edit, combo, grid or button whose key handlers refuse non-digits pops up the handler's error message instead of cancelling the window. Esc should press the window's Cancel button whenever there is one.

Today the limit is plain truncation on assignment. The combo test in this file shows it: with `SetMaxLength(4)`, `SetText("123456")` reads back as "1234". That matches how a Qt line edit treats its maxLength, and it is the root of the data loss. Any value the program writes into a field that is too short for it comes back trimmed when the user presses Ok. That old expectation has to go. The combo test should just set "1234" and keep checking that adding the item leaves the text alone.

Keeping the widget's own maxLength is the obvious route, since the controls probably use it now, but it cannot give both behaviours at once. So the limit has to be enforced on the user's edits: typed characters, pastes and replacements of a selection. `SetText` must not be touched by it. Where exactly that check goes in `TEdit`, `TComboBox` with `csDropDown` and a `TMaskEdit` without a mask still needs a look in the controls code. The three should behave the same, so I will test them as one parameterized suite with the limit set to 2.

The edge cases decide the rule. A stored "4321" shows whole. Typing "123" into an empty field stops at "12", and pasting "98765" keeps "98". A paste of "ab" before an existing "1" keeps only what fits, giving "a1". When the stored text already fills the limit, as "43" does with a limit of 2, nothing more goes in, whether typed or pasted. Backspace still works on "432" and gives "43", so the user can shorten an overlong value. Selecting everything and typing "7" replaces the whole text, because the selection's length counts as freed room. Each case builds a fresh window, activates it and focuses the control before setting the stored text, so focus handling cannot hide a difference.

Esc is the second need. Today the focused control's key handlers probably see Esc first: OnKeyDown gets VK_ESCAPE and OnKeyPress gets 27. A handler that refuses every key but digits then sets the key to 0 and shows "Somente números", and the window never cancels. What I want is that a form with a Cancel button takes Esc before any control handler runs. The form's ModalResult becomes mrCancel, the handlers record nothing, and no message box appears. Without a Cancel button, behaviour stays as it is, with the handlers seeing VK_ESCAPE and then 27, and ModalResult staying mrNone. This probably belongs in form-level key routing ahead of the control's dispatch, and it has to cover a grid and a button as well as the edits. A grid may have its own editor, and a mask edit with the mask "  99:99;1;_" has its own key handling.

The test for this loops over both cases, with and without a Cancel button, for each control kind: Edit, MaskEdit, FreeTextCombo, Grid and Button. It uses ScriptedBoxes to prove no box appeared and checks the exact sequence of keys the handlers saw.

For readable parameter names, both suites print their kind's name through PrintTo and use PrintedName from the shared case-names header. The grid test file is moving to that helper too. The new tests also need the grids header and QClipboard for the paste cases.